The diary is meant to keep any character typed into it, such as emoji, ♡, or kanji outside the basic plane, instead of refusing them because Shift-JIS cannot hold them. Search has to keep up. A query containing such characters must find the day and mark exactly what was typed. When a long line is cut down to the part around the match, the cut must not split an emoji in half and leave a broken character at the start of the excerpt. Without this, new entries cannot be found, or they show up garbled in the results.

The search test today checks only one kind of line: a body of a hundred あ followed by 月見団子. The excerpt must come back as an ellipsis, twelve あ and the match, and the marked span must read 月見. Every character there is a single UTF-16 unit, so the test cannot tell whether the cut respects surrogate pairs. It also never searches for a character that the code page stores as a written-out reference. Days can now hold such characters, and the other tests expect code page 932 to write them as &#x…; references and read them back as typed. Search probably sees the decoded text, but nothing checks that. The excerpt position, the mark offsets and the matching against references could each go wrong.

I want one data-driven test with body, query, expected line and expected mark as columns. The existing case becomes the first row. A second row puts fifty emoji between an "a" and "b月見団子". Its expected excerpt is an ellipsis, six whole emoji, the b and the match, which pins that the cut lands on a pair boundary and not between the halves. A third row stores 月見😀団子♡ and searches for 😀団子♡. The whole short line must come back unchanged, and the mark must cover the emoji and the heart exactly. That shows referenced characters are found and that markStart and markLength count in the decoded text.

I also move the file removal before the comparisons, so a failing row does not leave 19991231 behind to pollute the next row or later tests. If the second row fails, the excerpt code needs to step back off a low surrogate when it chooses where to cut. That still needs a look in the search code.